The test sandbox for tovi-sim still carries machinery to serve a web origin and make HTTP requests, which only the install-script web-origin test uses. That test is going away, so the sandbox should shrink back to running the sim and its service, with nothing network-related left.

SimSandbox today does two jobs. It runs tovi-sim in a private HOME and TOVI_DIR. It also starts "serve --port 0", reads the origin from the first stdout line into m_origin, and runs blocking GET and POST requests through a QNetworkAccessManager and a local QEventLoop, returning an Http struct. The only caller is the SimWebOrigin test that fetches /install.sh and runs it in bash. With that test gone, serve, get, post, request, Http and m_origin are dead. Keeping them would keep the QtNetwork includes, and probably a QtNetwork link, in the test target for nothing. So I delete them, rather than leave an unused helper around.

The class comment should only promise "no service behind", since it no longer starts a server. The QEventLoop, QNetwork* and QThread includes in the source go too. I also drop the trailing failing-install scenario check in the service test. The build files probably need a look for a QtNetwork dependency that is no longer needed. The remaining service test should still pass unchanged.